Two test helpers each repeat the same hand-written FindFirstFileW/FindNextFileW loop to list what sits under the 备份 backup folder. One lists every entry, the other only folders. I want that listing written once and shared, so the helpers cannot drift apart and every call closes its search handle the same way.

Right now BackupEntries opens a search on "备份\\*", skips "." and "..", and collects every name. BackupFolders in the other file does the same and also checks FILE_ATTRIBUTE_DIRECTORY. Each one calls FindClose by hand after the loop. The two copies differ only in that folder filter, so one shared helper in the common utilities can cover both. I'll call it DirectoryEntries. It takes a directory path that ends in a backslash, appends "*" itself, and has a foldersOnly flag that defaults to false. For the handle I'll use FindHandle instead of a manual FindClose, so any exit from the helper releases the search. I still need to check that FindHandle closes the handle when it goes out of scope.

Both callers then become one line. BackupEntries passes dir.File("备份\\"), and BackupFolders passes the same path with true. When the folder is missing, the helper still returns an empty vector, and names still come back in the file system's order. The declaration and its comment go in the shared header. A test should check four things: "." and ".." are left out, files are left out only when foldersOnly is set, a missing folder gives an empty list, and non-ASCII names survive the round trip through Wide and Narrow.